The dictionary lookup lists entries by book and then by headword, and today the engine has to sort the matching rows on every search. I want entries stored in that order so listing needs no sort, while RecID stays unique and follows insertion order.

Today RecID is an INTEGER PRIMARY KEY, so Dictionary rows sit in rowid order and the lookup's ORDER BY (book, headword) forces a sort on every search. I plan to make the table WITHOUT ROWID with the primary key (myBook, original, RecID), which clusters rows in listing order. I prefer this to a secondary index on (myBook, original), because that would still send each hit back to the table. Adding RecID to the key keeps duplicate headwords within a book distinct.

The catch is that DicTable::add currently returns m_db.lastInsertId(), which only tracks rowids. A WITHOUT ROWID table has none, so that value would not be this entry's id. I will therefore assign ids myself. The first time add prepares its insert, it reads max(RecID) to seed m_nextId. On an empty table that gives NULL, which should read as 0, so numbering starts at 1. The counter only advances after execute succeeds. For this, Database needs a plain prepare, and query should always bind what it is given. BooksTable keeps its rowid, so lastInsertId still fits there. Tests should check that ids start at 1, keep climbing after reopening a filled file, stay unique for repeated headwords, and that the lookup plan has no temporary sort step.